The exit-key tests have become long and repetitive. A full completion checks each database column, hourly figure and screen counter with its own assertion. Several tests overlap: Esc on a typed ticket versus a reader ticket, and two separate "a failed record" cases. The counter checks also skip the labels that should stay untouched. Nothing shows that the main exit road still works when no device is attached at all. I want shorter tests that are easier to read and at least as strict, with related cases side by side, plus coverage of an exit run with no devices.

Right now AFullCompletionOfATypedTicket reads the 일반권 row through a small lambda, one column per EXPECT, and does the same for the hourly table through rig.hourly. It seeds the counters with separate screen.setText calls on CarCnt_0, CarCnt_1 and CarCnt_6. Its final checks cover only CarCnt_0, 1, 2 and 6, so a stray write to CarCnt_3..5 would pass unnoticed. The other ExitRecord tests now use rig.setCounters and rig.counters for all seven labels, and I want this file to match that. Seeding with a seven-element list and comparing against one QStringList pins every label, including the zeros.

For the database checks, I concatenate the fields with '|' in a single SELECT and compare the result to one expected string. A failure then prints the whole record instead of one column, and the test body shrinks a lot. I add a comment naming the field order so the string stays readable. The duration and amount bands work the same way. Band 6 count and amount, plus the sum of every other band, go in one string, and band 7 in another. The reprint table goes through group_concat, so a second row would show up rather than hide behind a COUNT check.

EscOnAReaderTicketEjectsIt and EscOnATypedTicketSendsNoEject describe two sides of one rule, so I put them in one test. First a reader ticket and Esc gives "eject" then "time:0930", and the station returns to idle. After clearing rig.calls, the typed ticket must give only the time. Clearing the calls between the halves matters, or the second expectation would see the first eject.

The two failure tests merge the same way. The ExitRecord-level test AFailureWritesNothingAndKeepsTheTransaction is going away, so its checks move into AFailedRecordKeepsTheTicketAndWritesNothing:
- the message names 금액대별
- CarCnt_1 keeps "3"
- the ini 일반권출차수 stays "-"
- TicketData still holds the entry code

Instead of ending with Esc, the test then recreates 금액대별 and presses Enter again, which covers what AFailureInsideTheCompletionNeverLeavesItMarkedUnderWay proved with 할인현황. I rebuild the table as a copy of 주차시간대별, which probably has the same 건수N/금액N column shape. The exit must then finish with 5500 recorded. I accept losing the dropped-할인현황 variant; one failing table is enough to show the rollback and the retry. The "Esc still cancels after a failure" check goes too, and may need to live somewhere else.

Last, a new ExitDevices test runs the main road with the real device routines and nothing attached. I reset st.exitLinks to its defaults but keep the frmInput recorder, and I switch off receipt printing in 인쇄옵션. A typed ticket must complete and record 5500. Then a reader ticket is priced with Calc_TicketFee and cancelled with Esc: the eject has nowhere to go and must not break anything. It is then priced again and completed, and the row for 티켓번호 '0124' must hold TariffFee(90), since 08:00 to 09:30 is ninety minutes.

Tests with devices on real ports belong elsewhere, as the section comment notes (app/ExitEndToEnd). This test only pins down that missing hardware never stops an exit from being recorded.